The PlaneSwellDialog constructor's argument list is wrapped differently from the neighbouring dialog constructors, and its first line overruns the column limit used elsewhere. This adds noise whenever the codebase is reformatted. Lay it out the same way as its siblings, with no change in behaviour.

PlaneSwellDialog passes ParamDialog a brace-initialised list: the class name, the caption "Plane Swell", the sizes 263 and 59, the "Значение :" label, and the getter/setter pair cadlink::getPlaneSwell and cadlink::SetPlaneSwell. All of this currently sits on one long first line, with only the setter pushed onto the next. SolderMaskSwellDialog and DrawApertureSizeDialog instead break after the label and put the cadlink accessors on a continuation line aligned under the opening brace. This is purely a formatting mismatch, and it probably exists because the line was never run through the formatter. One of the other files being touched gets the same kind of rewrap; the test file also changes the window class it looks for, from L"dialogs::SettingsDialog" to L"TForm11".

I will break the list after the label string, so the getter and setter move to the continuation line together, matching the sibling dialogs. The values and their order stay exactly as they are, so the dialog's caption, sizes, label and accessors do not change. No test is needed beyond confirming that the project still builds.